Formulas evaluated on their own, for example through the eval command, always take ledger amounts in the current year's whole-year actuals. I can't ask what a chart-map folder or AccountValue gives for a given year, period range, period balance or balance type, the way a report column would. Standalone evaluation should accept such a context, so that its results match what a report column produces. The eval command should expose this too.

Right now FormulaEvaluator::Evaluate builds a scratch format and item, optionally swaps in a given style, and hands it to cEvaluate. Nothing about a balance context travels with it, so ledger lookups fall back to the default: Year "Current", Bal "Actuals". cEvaluate, as I understand it, reads a column's context from the format's ColBals/ColBal elements when the format reference is set. So rather than adding a separate path into the ledger code, I can make the scratch format look like a report column. That means adding a ColBals/ColBal child with Col "1" and the Year, Prd, PdEnd, PdBal and Bal attributes. This keeps one route for contexts. It needs a quick check that the scratch item sits in column 1 and that the ColBal is written before FormatReference is called.

The context lives in State as an optional, set through a new setter. An empty optional writes no ColBal, which leaves the default behaviour unchanged. Once a context is set it persists across evaluations, and nothing restores the default context. The CLI builds the context lazily from --year/--prd/--pdend/--pdbal/--bal, and any field left unset keeps the struct default. A test should check that a given context changes CM results, and that passing no context matches the old output.